Starting an HTTP request blocks the caller until the TCP connection is made, sleeping in a loop for up to the connect wait. A slow or silent host freezes the program for that whole time. Starting a request should return at once, and the connection should be made during the steps that follow. A connect that is refused or takes too long should fail the request, logged, with the connection detail. Separately, a body without a Content-Length that is received into memory can grow until the largest block the engine allows. The program should be able to cap it with SetHttpMemoryBodyLimit, which should default to something sane. A body that ends exactly at the cap must still count as complete.

Right now StartHttpRequest opens the raw handle and then spins on GetNetWorkAcceptState until it reads 1. Each pass checks GetSocketData for connectFailed and compares PlatTimeMs against kConnectWaitMs, with PlatSleep(1) in between. On failure it closes the handle and refuses the request, so the caller gets -1. That blocks the whole engine. The fix is to store the handle, mark the slot as connecting, note activity so lastActivityMs holds the time the connect began, and return the slot. A handle below 0 is still refused on the spot, so a host that is not a dotted address still gets -1.

HttpStep then needs to settle the connect before anything else. This has to come before the ConnectionOver check. While a connect is pending the accept state is not 1 and no data waits, so ConnectionOver would finish the slot as a dropped connection. I plan a Connected helper. It pumps the message window, reads the SocketData, and treats the connection as made once the socket is neither connecting nor connectFailed. It deliberately does not use the accept state: a peer that answers and closes immediately may already have closed by the time I look, and the bytes it sent must still be read. Once connected, it clears connecting and notes activity again, so the inactivity clock starts fresh. If the socket data is gone, the connect failed, or PlatTimeMs minus lastActivityMs has reached kConnectWaitMs, it logs "HTTPの接続に失敗しました" and finishes with result 2 and HTTP_DETAIL_CONNECTION. Otherwise the step just returns 0 and waits. I still need to check that FinishHttpSlot closes the net handle, because the old path closed it explicitly.

The second problem is memory bodies without a length. ReceiveBody uses kMaxBodyCapacity as the limit, and once received reaches it with no content length, the request fails at once. That happens even if the peer has already sent everything and is about to close, so a body of exactly that size can never succeed. I want a table-wide memoryBodyLimit that ClearHttpTable sets to HTTP_DEFAULT_MEMORY_BODY_LIMIT. SetHttpMemoryBodyLimit returns the old value and clamps anything below 1 to 0, and 0 means kMaxBodyCapacity. Because it is read through MemoryBodyLimit on every step, it applies to running requests too. File destinations keep kMaxBodyCapacity.

At the limit, the decision has to wait for evidence. If the connection is over, the body is whole and the step returns BODY_DONE. If nothing is waiting yet, it returns BODY_WAIT. Only when a byte is actually pending past the limit does it log the limit and fail with HTTP_DETAIL_NO_MEMORY. Inside the receive loop, reaching the limit now just returns BODY_WAIT, so the next step makes that decision, and GrowBody failing stays a plain NO_MEMORY failure. A content length of 0 still returns BODY_DONE first.

Outside this function, the header docs need to change. The failure details should say that detail 3 covers a connection never made and detail 2 covers a memory body passing its limit. lastActivityMs should note that it also marks when the connect began. The new slot and table fields need declaring, and the StartHttpRequest comment must stop promising a connected handle.

Tests should pin several things down. A dead port must make StartHttpRequest return a slot without the manual clock moving, and then fail with detail 3 and the log line. A handshake that is never answered must fail only once the manual clock reaches the connect wait. A server that sends a full answer and closes before the first step must still yield result 0 and the body. For memory bodies without a length, a body exactly at the limit must succeed, one byte more must fail with detail 2 and a log entry, and a limit of 0 must fall back to the block maximum.